A Tecplot file with more than one zone is only half read today. When the elements of the first zone meet the next ZONE record, the reader warns that "elements end at a token that is not a node number; the rest of the file is not read" and stops, so every later zone is lost. A lower-case "zone" is not even taken as the keyword. Real exports often hold several zones, so a second ZONE should be accepted silently and its zone read, in any letter case. The element tests need to say so.

Today the element loop in the rasteriser reads node numbers until it hits a token that is not one. A ZONE at that point is set apart from other failed tokens, which are quoted back, yet the file is still cut off, with the generic "elements end at a token that is not a node number" warning. A lower-case "zone" is quoted back as an unknown token, "elements end at \"zone\"". Inside an element, "1 2 ZONE" gives "element 2 is cut short at \"ZONE\"", and nothing after it is read.

The cause is that the element reader has no idea another zone can follow. The fix I want is for the ZONE keyword, in any letter case, to end the element section cleanly and hand the rest of the file back to the zone reader. Then "1 2 3 4\nZONE N=4," and "1 2 3 4\n\n  ZONE" give no warning at all. An element cut short by a new ZONE becomes an ordinary incomplete element: "element 2 has only 2 of its 4 node numbers and is dropped (lost)". The file goes on instead of stopping. The keyword test has to be a whole word. "ZONES" and "4ZONE" are still stray tokens and still stop the file with their quoted warnings, and "#", "end-of-data", "4.0" and "-" keep theirs.

I could simply silence the warning and keep stopping at the keyword, but that would drop later zones without a word. Reading on fits the other work in this change. Block packing, Fortran-style exponents and seeking back to an offset all point at files with several zones that may share nodes or elements, so the reader has to continue past a ZONE.

In the test helper, zone() writes "E=1" into the record. Once an element count is honoured, probably only that many elements are read before the next record is expected. The section tests feed several element lines on purpose, for the skipped, dropped and out-of-range cases, and they still expect warnings about element 2 and later. So I drop "E=1" from the helper and let those tests read elements until the text runs out. I still need to check how the reader treats a record with no E, so that these cases read every element line as before. The zone-reader test for "ZONE N=0\nZONE N=1," changes the same way: it now expects no warning.

The tests should pin down several things. A trailing ZONE, upper or lower case, even after a blank line and indentation, produces no warning. A ZONE partway through an element drops that element with the usual "has only N of its 4" message. ZONES, 4ZONE and the other stray tokens still stop the file with their existing text. The order of section warnings in ElementSectionWarningsInOrder stays the same for every other case.